The player test bed and the association tests each make their own throwaway XDG configuration and data folders. The association code now checks its work through GIO, which reads the process's desktop folders once and caches what it finds. Separate per-test folders therefore leave GIO looking at the wrong place or at stale files. Both kinds of test should share one emptied set of desktop folders. A test bed should also notice when GIO still sees an earlier test's files, and should fail on that instead of misleading the test.

Right now `PlayerBed` sets XDG_CONFIG_HOME and XDG_DATA_HOME through `ScopedEnvironment` to folders under its own `QTemporaryDir`. `ConfigHome()` returns `Root.filePath("config")`. The association test does the same under its own root. This worked while the association code read and wrote files directly. With GIO and `GDesktopAppInfo` in the picture, the environment is read once per process and cached, so a new folder for each test misleads the library. The fix is to move the desktop folders into a shared helper, desktop_folders.h. It fixes the folders once, empties them between tests and confirms that GIO no longer sees the old files. `ResetDesktopFolders()` returns whether that worked, and `ConfigHome()` and friends name the shared paths.

In `PlayerBed` I add the reset as the first data member, so it runs before `Root` is made. The config and data `ScopedEnvironment` members go. The runtime folder and the trace file stay per bed, since GIO does not cache them. The constructor checks the result with EXPECT_TRUE and a message, so a stale cache shows up as a clear failure instead of odd settings. `ConfigHome()` forwards to `::ConfigHome()`, and `SettingsFile()` builds on it as before. The association test makes the same switch, and its own `ASSERT_TRUE` guards its setup. What a test should pin down is that a settings file written in one test cannot be seen by the next one.